The screenshot tests for the oscilloscope viewer do not cover two situations a user can actually reach. The first is reopening a recording that was cut short, which should say the file is incomplete. The second is a run that cannot be recorded at all because the disk is full before REC. In that case the viewer warns at once and marks its title, stopping asks nothing, Save reports there is nothing to save, and the main window's status line says the log is not written until space returns. The cylinder and coil frame also has no screenshot. All of these should be captured in English and Italian.

The existing test ViewerRecordingsNotWhole runs once per language. It walks through a series of recordings that are not whole and captures each message box by index from the list `nomi`. The list has six entries, and the second is empty, so that box gets no screenshot. The last step retries opening a file, then clears the file dialog hook and expects exactly six boxes. Nothing in that test reopens the recording that was cut short, so the message the user sees in that case is never captured or counted.

To cover it, I extend the same flow. After the retry step, I point the file dialog at the cut recording again with `setDialogoFile` and click `CmdOpen` once more. That should raise one more box, so the count becomes seven and `nomi` gets a seventh name, viewer-reopened-incomplete. I also save the viewer window itself afterwards, because the title or body probably reflects the incomplete state, and that is worth a screenshot of its own. The file dialog hook must still be cleared after this extra open, as it is now, so no later test inherits it.

The unrecordable run needs its own test, because the state it depends on differs: every write to the log has to fail from the start. The seam for that is `setScritturaLogRxTx`. I make it always return -1 with "No space left on device" as the error. The test then opens the viewer and waits for the first box, the warning that the run is not recorded. It lets traces accumulate, sets a cursor so the window has content, and saves the window. Next it clicks the stop option `OptRun[1]` and waits until acquisition is disabled. At that point the box count must still be one, which pins down that stopping asks no question about saving. Clicking `CmdSaveLogOsc` must add exactly one box, the nothing-to-save message.

In the same viewer session I open the cylinder and coil frame with `ApriFrame2` and save it. It needs no special state, and this avoids another full viewer setup.

After the viewer closes, the main window should report that the log is not written. I wait on `LogRxTxNonScritto()` becoming non-empty rather than sleeping a fixed time, since the status update is probably asynchronous, and then capture the main window. Next I restore the write seam with `setScritturaLogRxTx({})` and wait up to 10 seconds for the status to clear. That checks the recovery path, and it keeps the failing writer from leaking into later tests. Restoring the seam before the final wait matters: if the wait fails, the seam is still reset.

Several edge cases shape the test. The box callback ignores indices past the list, so an unexpected extra box is not saved under a wrong name. The count assertions will catch such a box instead. `caselle.boxes` is cleared at the start of each language so the counts start fresh. `allaComparsa` and `setMostraFrmView` are reset after each run, and `mostrato` guards against the viewer hook never firing. The behaviour behind these screens lives elsewhere: the title marker, the silent stop, the nothing-to-save message and the status line. I still need to check that it exists and matches what these assertions expect.